When velmoran is shut down while a vector environment is still open, that environment's next step or reset only says it is closed. Users think they closed it themselves and cannot tell how to recover. The error should say that velmoran's shutdown caused it and that they need to start velmoran again and make a new environment.

In remote_call, when the environment's `_vlm_loop` is None or reports `is_closed()`, the code raises a RuntimeError saying the vector environment is closed and cannot do `what`. The shutdown path now stops and joins every still-registered environment's loop through vlm_stop_all, which calls vlm_close_loop and then sets `_vlm_shut_down` on the owner. After that, `_vlm_loop` is None, so the generic message would fire and point the user at the wrong cause. I check the flag with `pc::attr_or(self, "_vlm_shut_down", py::bool_(false))` inside that same branch, before the generic raise. That way an environment the user closed normally, which never gets the attribute, keeps the old message. I don't add a separate check earlier in remote_call because the loop state already tells us the environment is unusable; the flag only picks the message.

One edge case: vlm_stop_all sets the flag only after vlm_close_loop succeeds. If closing fails inside best_effort, the flag stays unset and the generic message shows. Tests should open an environment, trigger the shutdown that detaches the patches, then call step or reset and assert the shutdown wording. They should also assert that after an ordinary close() the old "is closed" text still appears.